On the examination request sheet, an exam whose price has no rate for the patient's rate class leaves the row with no amount. That row never counts as complete, so the next exam typed does not get a row of its own. Separately, typing a new code over a row that already holds an order replaces it silently, with no chance to keep it. The row should count as complete without an amount when the rate class prices nothing, and the nurse should be asked first. When a cell refuses typing, the status line should say why.

Today `CompleteRow` treats code, description, quantity and amount alike: any empty one makes the row incomplete. `enterCode` already leaves the amount empty on purpose when `GetPatientRateClass` gives a class the exam has no price for. The comment says the amount is this exam's or none, never the previous exam's. So a correctly entered exam for, say, a suite patient is never complete, and the sheet stays stuck on that row. The test with room 306 in class G shows this case.

I can't relax the amount check outright. An empty amount would then also pass on a row where something went wrong. I want the row to carry the reason its amount is empty. `enterCode` already keeps the unit price as a note on the amount cell. I'll do the same on the description cell: write a constant "no rate for the class" note when there is no price, and clear that note every time a new exam goes into the row. That way a note left from a previous exam can't excuse a later one that does have a price. `CompleteRow` then checks code, description and quantity as before, and for the amount accepts either text or that note. I'll update the header comment on `CompleteRow` to describe the new rule.

Next, the overtype. Once `findExam` returns something, `enterCode` goes straight on. It removes profile members, then overwrites code, description, amount, section and quantity, so a complete order with STAT and remarks vanishes without warning. I'll add a private `replaceOrder(row, found)` that returns true when there is nothing to lose: no code, no description, or the same code typed again, which stays the same order. Otherwise it describes the order and asks a Yes/No question with No as the default, because dropping an order should be a deliberate choice. The description is the department, code and description, then "QTY n", then STAT or ROUTINE if the stat cell is filled, then the remarks in quotes. On No, I call `grid().enterCell()` so the box shows the old code again and return `Ended`. The check has to come before the profile-member removal, so refusing keeps those members too.

The engine now asks policies for `whyLocked(row, col)` so that a refused cell can be explained on the status line, and this policy needs to override it. Outside the data rows, or in the code column, it returns nothing. A row with no description gets "enter its code first". For the quantity column it says the exam is ordered one at a time. That probably matches the case where `mayEdit` locks the quantity for single-unit procedures, though I still need to check `mayEdit` to make sure the two agree. Every other column returns nothing.

Existing tests overtype filled rows, so each of those has to expect the new question. In the rate-class test, the row with "9 OLD" should expect "Row 1 is an order already: LB 9 OLD, QTY 1." answered Yes. In the profile test, both overtypes need a Yes expectation, so the member bookkeeping still runs.

The tests should pin down several things. A rate class outside the exam's rates leaves the amount empty and `CompleteRow` true. The question text is built from the row's order. Answering Yes replaces the order and carries any profile members away. I'd also like a case where answering No leaves the row unchanged, and one where typing the same code again asks nothing.